Playing audio files from the playlist leaves an audible gap between tracks. The next file is only opened and started after the current one has ended and the play mode has picked what comes next. Albums meant to run continuously, such as live recordings or mixes, are broken up by these pauses. When cross-fade is off and the play mode is on, consecutive audio files should follow each other without a gap. Status, history and the play mode's choice should behave exactly as they do today.

The file player is going to open the play mode's next entry ahead of time, while the current file nears its end. The mixer then starts it right after the last frame. My concern in the system class is keeping that pre-opened track valid. Anything that could make it the wrong track has to give it up or have it re-checked. A playlist edit (add, delete, insert, sort, clear) can change which entry plays next, but the playlist knows nothing about players. So I hook it through its existing Services callbacks: I add a Changed slot, set it in the TKSystem constructor to call CheckNext, and clear it in the destructor so it never calls into freed players. A full stop and FreeChannelSlots both drop the next track, because it holds a stream set and must not outlive the slots.

Play calls CheckNext after Current().Play, since starting another medium should discard a next track that followed the one that was stopped. If the file player took that track over, the check passes. MediumEnded also calls CheckNext once the play mode has acted, so an unused pre-opened track gets freed. Random mode needs the pick made when the track was opened to stand, so PlayNextOrPrevious should use NextIndex. Tests should pin down that a playlist edit or a full stop drops the track, that a gapless handover keeps it sounding without restarting, and that random mode plays the pre-opened entry.